In the pie chart opened from the Screens menu, the small colour swatch beside each account name in the legend should show that account's slice colour. At 2x display scale the swatches may not match the pie, which makes the legend misleading. Both scales should work, and a test should guard this.

The pie screen (command 32803) orders accounts by largest expense first, so Checking is slice 0 and Savings is slice 1. Each legend row draws a swatch cell just left of the account name. Existing tests only check that labels and amounts such as "35.00" are drawn, so nothing verifies swatch colours. At scale 2 the swatch geometry probably stays at unscaled sizes while the text positions scale, which leaves the swatch off from where the name sits, or drawn in the wrong place. I want to check the rendering code for which offsets and sizes ignore g_DisplayState.displayScale.

For the test I will loop over scales 1 and 2. I call StartAtScale(2) for the second pass, assert displayScale, clear the drawn texts, and open the pie. For each name I find its drawn rect and sample PixelAt at 8*scale pixels left of rect.left, at vertical centre, which is the middle of the swatch cell. I compare that against GetChartColour(row, 64). Sampling relative to the text makes the test independent of absolute layout. SCOPED_TRACE plus the name in the message shows which case failed.